The demo month test expects its one leftover warning to be about a sale's OrderReferences to table consultations. Those references now verify only as a note, so the warning that really remains must be pinned instead. It is that a credit note has no References, which 1.04_01 asks for and the point-of-sale data cannot supply. The legacy-ticket check stays as is.

Right now the test walks every warning that verifying the demo month produces (November 2026, 300 documents, seed 2016, 1.04_01) and requires each one to contain "OrderReferences". The verifier is changing so that mismatched OrderReferences/OriginatingON references, like "CM /57" without the series letter, are reported as a note and not a warning. The small-file verification test already expects that finding at Note severity. The version gains a credit-note References rule. So the warning the demo month still gets is the one for credit notes carrying no References, and that comes from the point-of-sale database keeping no link from a credit note to the invoice it corrects. It is not caused by the generator's data.

I'll change the expected text to "sem References em nenhuma linha" and rewrite the header comment to say where that warning comes from. It will also say the consultation references are now only a note. The loop still passes if there are no warnings at all, which is acceptable here. The retired-ticket check, which looks for "do tipo TV", does not change.